The conversion tests check stopping in three separate places. One stops as a folder search starts, on a one-file folder. One stops at the third write, across 300 freshly made files. One stops while searching the mixed tree. The run-order test is also repeated for one and four jobs. Each builds its own setup and repeats what the mixed-tree comparison against a one-job run already measures. I want every stop point, thread count and overlap mode checked against that one measure, on the same tree. The suite should stay smaller and be held to a single standard: converted with the serial line, or untouched.

Today everyWayGivesTheSameRun builds the mixed tree with runOnMixedTree, which calls ScanFolder on it. It compares lines and bytes for two and eight jobs, with the search overlapped or listed first, against a one-job run. Beside it sit three stop tests. aStopAsTheSearchStartsConvertsNothing uses a lone file plus the folder. aStopStartsNoFile writes 300 files and stops on the third write through DirectionTables::setBetweenWritesForTesting. aStopWhileSearchingFinishesWhatItBegan repeats the serial and original tree runs and stops at the fifth folder. Each recomputes its own baseline. The mixed tree already holds every kind of entry, and the serial run over it is already the measure, so the separate fixtures add cost without a better yardstick.

I'll give everyWayGivesTheSameRun a "stop" column: empty, "start", "searching" or "writing". The setup then runs once per row. The between-writes hook always counts writes, and asks for a stop at the third write only in the "writing" rows. In the "start" rows the searching callback asks for a stop at once. The folder hook waits at the fifth folder only for "searching". I do that by starting waited as true for the other modes, so QVERIFY(waited) still proves the searching row really paused. result.stopped must equal whether a stop was asked.

The start test also checked that paths after the folder are not taken. To keep that, runOnMixedTree should call ConvertPaths with the tree and then tree/a.cl2 again, instead of ScanFolder. That changes the baseline. The serial run's found now probably includes that extra file, so the folder's own count is found minus one, and the first line must be compared with foundLine of that. For "start", the lines must be exactly the single "stopped while searching … no file found there was converted" error. The bytes must equal the untouched tree, and failed must be 1. Unchanged bytes for a.cl2 show the second path was skipped.

For "searching" and "writing", the found count comes from the first line. While searching it must lie strictly between zero and the tree's count. While writing the search is done, so it equals that count. The file lines must appear in the serial run's order. The last line differs by mode: "stopped while searching … after (done) of the (found) files found so far", or "stopped after (done) of (found) files". Here done counts both SUCCESS and ERROR file lines. The bound from aStopStartsNoFile, that each thread has at most one file between its first write and its line, becomes converted within 3 to 3 + jobs. I count only SUCCESS lines there, since the tree has files that fail without being written. I apply the upper bound only to the writing rows, because during a search the stop comes after the third write has already passed. Every file must then hold either the serial bytes, if its line is present, or its original bytes. b.cl2 counts as converted when a.cl2's line is there, since it is another name for it.

The writing rows use overlap off, with one job and eight jobs, so the whole list is known before the stop. The searching rows use two and eight jobs with overlap, as before.

Finally, aRunConvertsEachFileOnceInOrder no longer needs its jobs column. A one-job run is already the measure in everyWayGivesTheSameRun, so I'll fix it at four jobs and drop the _data function, along with the slot declarations of the three removed tests.